The render-frame ratio benchmark misreports how much of our frame is spent inside the device. It mixes a median per-frame time with a mean of the device time, and it relies on a hard-coded count of frames per iteration. The device share can come out wrong or even exceed the whole frame. The fix should give a consistent split of our frame time that stays within the frame.

Today BM_RenderFrameRatio resets ours' device counter and runs bench::alternate over four draw lambdas. It then divides ours.deviceSeconds() by 17 times the iteration count, on the assumption noted in the comment that alternate() runs 17 frames of each renderer per iteration. That gives a mean device time per frame. The frame time s[0] that comes back is probably a median, so the "inside" figure and s[0] describe different statistics. Outliers in device time can push inside above s[0]. If alternate's frame count ever changes, the hard-coded 17 silently goes wrong.

Rather than count frames more carefully, I plan to time every call of ours.draw() myself with Clock. I'll do it in a wrapper lambda passed to alternate that adds up oursSeconds. The device seconds and the whole-draw seconds then cover exactly the same frames. Their ratio is the fraction of our time spent in the device, and I apply it to the median s[0]. I clamp the ratio with std::min to 1.0, since timer overhead can leave the device total slightly above the wall total. That needs <algorithm>. I also return early when oursSeconds is zero, so I never divide by zero. A check should confirm that inside never exceeds s[0] and no longer depends on the frames-per-iteration constant.